A photo album element holds a picture frame and a button image outside its normal children. The theme's housekeeping has to reach both of their pictures, not just the album's own image. That housekeeping covers listing the bitmaps a save keeps, renaming picture UUIDs, and collecting the files a publish copies. Each element forwards this work by hand today, and that forwarding is being reorganised across the album, the menu and the text element. I want a test that pins down the album's behaviour so the frame and button pictures are never silently dropped.

Today XmlWebPhotoAlbum overrides seven housekeeping calls: loadBackstore, releaseBackstore, listOfBitmaps, listOfFilesToCopyAll, unpackToDirectory, convert1_2Bitmaps and changeImageUUID. Each one passes the call to `_frame`, then `_buttonImage`, then XmlWebText. Its postload separately passes to `_frame` and XmlWebText only. XmlWebMenu repeats the pattern over its four state backgrounds, and the text element does the same for its frame. Every new call, or every new owned part, means editing all of these bodies, so one is easy to miss.

I'm replacing the hand-written forwarding with a single ownedParts() list per element and letting the base walk it. For the album, that list is the frame, whichever of `_thumbnailText`, `_slideshowText` and `_buttonHTML` exist so far, the button image, and then XmlWebText's own parts. The text parts can be null before they are made, so they are skipped when absent. The frame and button image are always added. Probably the base walks the owned parts before the element's own picture, which would keep the old order.

The test has to catch a dropped part or a changed order, because the album no longer names these calls itself. I give the album's image, the frame's picture and the button image's picture distinct UUIDs. Going through the sheet, listOfBitmaps should give the frame's, then the button's, then the album's. listOfFilesToCopyAll should give three files, with the first starting with the frame's path under bitmaps2. A changeImageUUID that maps both the frame's and the button's UUID to one new value should rename both pictures and leave the album's own image alone. The test file also needs the XmlCSSImage header so it can reach the button image's picture.